The counting benchmarks only measure slide-like text, in which a small vocabulary of words repeats over and over. That leaves two costly cases unmeasured. One is text whose words are nearly all new, such as an index or a word list, where every word grows the frequency table. The other is text in mixed letter case, where ignoring case or keeping it decides how words merge. The counting core and its table are being reworked, so we need throughput numbers for both cases alongside the existing ones. Without them, a regression in either case would go unnoticed.

Today BM_Count takes the benchmark state and a WordRules. It builds its own text from SyntheticText, using range(0) as the length in UTF-16 units and range(1) to choose a multilingual text. It then counts that text once per iteration into a fresh Totals and FrequencyTable, and reports a rate based on text.size(). BM_CountText and BM_CountTextAllLanguages are thin wrappers around it. The text generator is fixed inside the shared body, so every benchmark built on BM_Count counts the same kind of text.

That text is dominated by lookups of words the table already holds. The table is now being reworked, with new storage and hashing and moving out of tables, and the counting path is getting a pieces-based entry point. The workloads most sensitive to that work are the ones we don't measure. When every word is new, insertion, growth and sorting cost the most. Mixed case exercises the case-folding path under both settings. I want numbers for these before and after the table changes.

The simplest step is to take the text out of BM_Count. It will receive a ready-made std::u16string plus the rules, and keep the timed loop and the rate counter as they are. The callers build the text before BM_Count runs, so generation stays outside the timing just as before. A small helper, SlideLikeText, keeps the existing two-argument convention for the two current benchmarks, so their registered arguments stay as they are. I considered adding a third range argument to pick a text kind inside BM_Count. I decided against it because it would overload the meaning of the arguments and make the reported names harder to read. Separate benchmark functions with their own argument comments are clearer.

For the distinct-words text, I generate words of four to ten random lowercase letters separated by single spaces. I use a fixed mt19937 seed so that runs can be compared. With 26 letters and those lengths, repeats are rare but possible, so I describe the words as "nearly all distinct" rather than promising uniqueness. The loop stops once the length reaches `units`, so the text can overshoot by at most one word and a space. The reserve of units + 16 covers that overshoot, since the longest word plus its space is 11 units. For mixed case I take the plain slide-like text and turn each ASCII lowercase letter to uppercase on a coin flip, with its own fixed seed. Only a to z are touched, so separators and everything else stay the same.

Registration is as follows. BM_CountDistinctWords runs at 1 << 20 and 16 << 20 units under the default rules. BM_CountMixedCase runs at 1 << 20 under both settings of the first WordRules field, which the argument comment describes as ignoring case. Comparing the two settings on identical text shows what case folding costs, and how the table behaves when case splits words into more entries. I will also update the file's top comment to describe the new workloads.

There is nothing here to unit test. Correctness of the counting is covered by the rule-based and table model tests being added elsewhere. What matters is that the generators are deterministic, that texts are built outside the timed loop, and that the old benchmarks keep their arguments so that earlier results stay comparable.